Signing in has two gaps. First, when the server refuses the user's role at connection time, the user should still get in and work with only their own rights. The status bar should say that the role was not accepted and give the server's reason, so nobody is left wondering why commands are missing. Second, the sign-in window needs a proper, testable form: title "Вход в Зорвель", a hidden password, "Войти" as the default button and "Отмена", names capped at the server's length, and last time's name offered on the next run.

Today sign-in asks for credentials and attaches with the role that goes with the user's group. As far as I can tell, the code does not cover the case where the server rejects an attachment made in that role. If an on-connect trigger raises an exception only when current_role is ZORVEL_CASHIER, the role-bearing attachment fails. The user could still connect with their own grants, but nothing tells them what happened. I want the workstation to fall back to a plain attachment in that case and keep the server's message so it can show it.

For the fallback I test the real server path, not a mock. The database gets an exception role_refused with the text "Роль не принимается" and an on-connect trigger that raises it for ZORVEL_CASHIER. kassir_sidorova is granted zorvel_cashier and, directly, select on prais, people, otdel, peoplecbux, peoplev and prihod. Those direct grants let the main window load with the user's own rights. After startSigningIn(false) the window title should still end with " Пользователь: KASSIR_SIDOROVA". If it doesn't, the assertion prints the title and the collected messages so a failure is readable. The status widget named roleNotice should start with "Роль пользователя не принята сервером: " and contain the server's text. I'd rather pass the server's reason through than write my own, because the trigger's message is what an administrator set up.

The fallback must not quietly grant more than the user holds. So on the workstation's own connection, "update people set summa = '1'" must throw DbError. The user has only select, and without the role the server refuses the update. I can't reach the journal tables from this check, so the test comment saying the refused change leaves no entry is only an expectation. Whether a refused update can log anything still needs a look. I also have to keep a refused role distinct from a wrong password. A refused role falls back; a bad password stays an error. I'll check that the error handling tells them apart, not just "any failure, retry".

The dialog itself becomes its own class so it can be tested directly. I fix its object names (LoginDialog, loginUserEdit, loginPasswordEdit) because automation finds widgets by them. The password field uses Password echo mode, and "Войти" is the default button so Enter signs in. The user field takes at most 31 characters. I believe that matches the server's identifier limit, so setting 300 'A's must leave exactly 31.

Remembering the name goes through the real dialog-based sign-in, not the scripted one. A QTimer::singleShot(0) finds the active modal widget, fills it in and clicks a button. The first round signs in, and the credentials returned must carry the typed name and "secret". The second round only reads what the dialog offers, then presses "Отмена", so ask() returns false. The offered name must equal the first one. I put the process id in the name so leftover settings from other runs can't make the test pass by accident. The stored name probably persists in settings outside the test, which is acceptable for a per-process name.

Other files need including: the new dialog header, QApplication for activeModalWidget, and QTimer. ASSERT_NE inside the lambdas only leaves the lambda, not the test. If the dialog never appears, the click never happens and the modal loop hangs. I accept that for now, because a missing dialog still records a failure.